On sheets today, Return always goes to the default button, even when another button has the focus. A user who tabs to Cancel and presses Return gets Save, while the focus ring sits on Cancel. Sheets also open with the focus wherever the Tab order puts it, often on a button, not in the field the user came to type in. I want three things. Return (and keypad Enter) should press the focused button, and the default one only when no push button has the focus. The default look should follow whichever button Return would press. A sheet with a text field should open with the focus in its first editable field.

Right now the sheet makes its buttons non-auto-default, and the existing test even asserts that Cancel's autoDefault is false, with the message that a focused button must not take Return. So the test focuses Cancel, clicks Return and expects Accepted, because Return lands on Save. That was a deliberate rule, but it contradicts what the user sees: the ring is on one button and Return presses another. I am reversing that rule. The old assertions have to go, and the first test should just click Save to check the open-without-waiting and self-destroy behaviour.

Qt's auto-default is the obvious route. It lets the focused push button become the default. It is not quite enough, though. In a dialog without a default, it probably leaves the last focused button as the default after the focus moves into a field. That would mean Return in a field presses a button with no ring on it. So the rule needs to be explicit. Return on a focused push button presses that button. With the focus anywhere else, the button the dialog itself made default gets Return and shows as the default again. The filter work elsewhere, which remembers each button's own default in a property and follows FocusIn, is where that lives. The sheet's tests only need to pin down the visible contract.

For the Return test I build one sheet per case with the same pieces: a line edit, a check box, and three push buttons named other, cancel and save, with save set as default. The cases cover focus on save, on cancel (with Return and with Enter), on the field, on the check box (with Enter), and on other. Before focusing the target, I put the focus on "other". That way a case that expects save has to show the default look coming back, rather than just never having left. Before the key, exactly one button should report isDefault, and it should be the one Return will press. After the key, the clicked slot should name that same button. The sheet must be the active window for focus to mean anything, so I activate it and wait with tovtest::waitUntil and kPatientMs. That is why TestSupport.h gets included.

On the opening focus, the edge cases are what "first field" means. A push button earlier in the Tab order must not win. A read-only line edit and a disabled one are not fields to type in, so the first plain editable one gets the focus. If the sheet already chose a field itself before opening, for example by calling setFocus on a second line edit, that choice has to be kept and not overridden. I test both variants in one loop over sheetChooses.

Other sheets depend on this. The register-frame sheet should open in its name field with "Untitled" selected, so that a Space replaces the name rather than pressing a button. The checkup item sheet has no default button. There, Return in the name field should press nothing, Return on a button presses that button, and Escape cancels from anywhere. Those tests need updating alongside, and the selection of the initial text probably needs a look in whatever sets the focus.

Finally, each case deletes its sheet through a QPointer so that the next case starts clean. The module comment needs rewriting to state the new Return and focus rules in place of "Return reaching only the default button".